Filters on PIM collections are written in the same text form the automation layer uses: bracketed property names, comparison operators, double-quoted values, and clauses joined by AND. Today the PIM side has its own copy of that grammar and its own value quoting. The two copies can drift, so a filter string, or a value quoted by `pim::QuoteFilterValue`, might be accepted or escaped differently depending on where it is used. I want one grammar and one quoting rule behind both, with PIM filters still rejecting bad input with E_INVALIDARG.

Right now `Filter::Parse` runs a private `Reader` over the text. It skips blanks (space, tab, CR, LF) and reads a `[Name]`, trimming blanks inside the brackets. It reads an operator, trying `<>`, `<=` and `>=` before the single-character `=`, `<` and `>`. It reads a double-quoted value in which `""` stands for one quote. Clauses are joined by AND in any case, and AND must be followed by a blank, `[`, or the end of the text. Any failure returns E_INVALIDARG. `pim::QuoteFilterValue` does the reverse: it wraps the value in quotes and doubles any embedded quote. The automation layer reads and writes the same syntax, so this is a second copy of a grammar that should exist only once.

I will make the automation filter-text code the single owner of the grammar. `Filter::Parse` will call `automation::ParseFilterText` to get a list of `FilterTerm`s, then do only the PIM-specific work for each term. That work is resolving `term.property` through `schema.FindField`, copying the operator, and running `ConvertValue` on `term.value`. The header will alias `automation::FilterOp` in place of its own enum, so `clause.op = term.op` needs no mapping table. `pim::QuoteFilterValue` will become a thin forwarder, so existing callers keep the name and signature. I prefer this to keeping `Reader` and having automation call into PIM, because the grammar is not a PIM concept and the PIM layer already depends on the platform COM headers.

The alias only works if the automation enum uses the same enumerator names: kEqual, kNotEqual, kLess, kGreater, kLessEqual and kGreaterEqual. Code that does `switch` on `FilterOp`, such as `Holds` and `IndexedEquality`, and anything outside this file, has to compile unchanged. I still need to check that enum and its callers. I also need to check that `FilterTerm::value` is a type `ConvertValue` accepts without a copy or conversion surprise.

Error handling changes shape but not contract. Any failed HRESULT from the shared parser is folded into E_INVALIDARG, so callers still see a single error code. Before, an unknown property failed partway through scanning. Now the whole text is tokenized first and fields are resolved afterward. Both paths return E_INVALIDARG, so nobody can observe the difference.

The edge cases I want to preserve all need confirming against the shared parser's behaviour. Empty or all-blank text used to fail, because the first `TakeProperty` had nothing to read. If `ParseFilterText` returns success with no terms, `Filter::Parse` would hand back a filter with no clauses. That would be a behaviour change, and I need to check for it. The other cases are:
- blank trimming inside brackets;
- a missing `]`;
- an unterminated quote;
- the longest-match operator order, so that `<>` is not read as `<` followed by garbage;
- a trailing AND with nothing after it;
- `ANDx`, which must be rejected;
- `AND[`, which must be accepted.

Tests should pin down exactly these points, run through `Filter::Parse` on a real schema:
- mixed-case AND, with and without a space before the bracket;
- each of the six operators;
- quoted values with embedded `""`;
- rejection of an unterminated quote, an unknown property, an unconvertible value, and empty input.

A round-trip test should check that `pim::QuoteFilterValue` output for a value containing quotes parses back to the original string. That test ties the forwarding quoter to the shared parser.